The program has no proper command-line behaviour: asking it for help or its version starts the GUI, and unknown arguments are silently ignored. On Linux desktops the running window also isn't tied to its desktop entry, so the taskbar can't show the right icon. Both should be fixed.

Today main builds platform::Application straight from argc and argv and moves on to preloading the background, creating the server connection and settings, and showing the main window. Nothing inspects the arguments. That means a request for help or version text has to pay for a full GUI start, or may not be possible at all without a display. I want a commandline helper that answers such requests before any QApplication exists and returns an exit status when it has handled one. Unknown arguments can only be judged after construction, because Qt first strips its own options such as -style. So rejectUnknownArguments runs on QApplication::arguments(). Checking raw argv instead would wrongly reject Qt's options.

For the taskbar icon, I set QGuiApplication::setDesktopFileName to ADVENT_APP_ID. That identifier probably has to come from the build and match the installed .desktop file. The icon art now renders extra theme sizes that are not embedded as resources, and the install rules probably need to ship them. Tests should cover these cases. Help and version should exit early with status zero. A Qt option such as -style should pass. An unknown flag should return a nonzero status.